Generated columns cannot tell "no value" apart from "an empty string". Today eval_generated returns plain text, so a missing field, a JSON null, a field read from a non-object row, or a CONCAT over only missing inputs all come out as "". This is the same result as a field that really holds the empty string. Users who filter or index on generated columns then see absent data as empty text. The evaluation should report "no value" for those cases and still return "" when the input really is an empty string.

Right now eval_generated returns a std::string. Every path that finds nothing falls back to "": a missing field "m", a null field "n", a path into an object that lacks the member ("o.a"), a row that is not an object, CONCAT_WS or CONCAT with no inputs or only missing ones, COALESCE where no argument has a value, and UPPER or LOWER over any of these. The empty field "e" gives "" as well, so the result type cannot carry the difference. The cause is the return type. Picking a sentinel string would just move the collision somewhere else, so I want the result to be std::optional<std::string>, with std::nullopt meaning no value.

The semantics need care for each operator. CONCAT_WS skips inputs that have no value. If nothing is left, the result is nullopt rather than an empty join. CONCAT with no arguments, or with only missing ones, also gives nullopt. When at least one part is present, the missing parts simply add nothing, so the existing "x-" case stays. COALESCE returns the first argument that has a value, but it skips the empty field "e" as it skips missing ones, so COALESCE(n, e, b) yields "y". A literal "" is still a real winner, so COALESCE(m, '') yields "". UPPER and LOWER pass nullopt through unchanged and map "" to "". Plain field reads keep their JSON text for numbers, arrays, objects and booleans.

Every caller of eval_generated probably needs a look, because they now get an optional and must decide how to store a missing value. The tests should pin down each nullopt case next to a case that gives a real "": field "e", UPPER(e), and COALESCE(m, ''). They should also check that a non-object row yields nullopt.